Pasting into the rich editor does not behave like classic Ctrl+V. When the clipboard holds both HTML and plain text, the HTML wins, so "plain" from another program arrives as the HTML's text. There is also no way to paste one chosen clipboard format, such as PasteRPF, PasteRTF, PasteText, PasteTextW, PasteBitmap or PasteMetafile, where a missing format leaves the document and the undo list untouched.

The wanted paste order is RPF, RTF, plain text, then HTML only when no text comes with it, then pictures and metafiles. Plain text should arrive as 8-bit or Unicode text depending on the current text style.

A few related editor hooks are also missing: forced style-change events, an undoable change to an item's extra integer property, and setting the read-only flag without side effects.

Today PasteMimeData first checks for an insertable format and refuses a damaged RPF block when nothing else is offered. It then frames one insertion and hands everything to InsertMimeData with PasteFormats. That routine picks the first of RPF, RTF, a link, HTML, pictures, text and files. Because HTML sits before text, a clipboard carrying both yields the HTML's text; the existing test even expects "aus HTML" over "plain". Nothing lets a caller ask for one format alone.

I don't want to reorder InsertMimeData, because drops go through it too, and links and files belong to that path. Instead I'll add a protected format enumeration with three helpers. PasteFormat inserts exactly one format from given data as one insertion and returns false when the data lacks it. PasteFromClipboard feeds it the system clipboard. TextPasteFormat picks 8-bit or wide text for the actual current text style; it probably relies on a code-page check.

The public PasteRPF, PasteRTF, PasteText, PasteTextW, PasteBitmap and PasteMetafile become one-line wrappers. PasteMimeData then tries the formats in a fixed order: a usable RPF block, then RTF, then text, then the plain text of HTML that comes alone, and after that pictures and metafiles. To support the text choice I'll expose ActualCurTextStyleNo from the innermost editor's data.

Several edge cases matter. Text is cut at its first zero character, and only non-empty text counts. HTML may come as the clipboard HTML format, whose fragment must be parsed out, or as ordinary HTML. While RTF is read, its base path should come from the HTML's source URL, and the control's own base path must be restored afterwards, even on early return. A guard object handles that restore. For bitmaps and metafiles, TextAsName lets the clipboard's text name the picture. A metafile without a resolution gets 1440 units per inch and keeps its own size. A paste of a missing format must neither beep-insert nor leave an undo step.

Alongside the paste work, SetCurTextStyleNo and SetCurParaStyleNo should also fire when the document's ForceStyleChangeEvents is set. The text-style setter clears that flag. The firing moves into protected virtual DoCurTextStyleChanged and DoCurParaStyleChanged so subclasses can react. These keep the existing guard of not while destroying and only with a style.

SetItemExtraIntPropertyEd changes one extra integer property as an undo step. It forwards to an open cell editor and does nothing when the item already holds the value. With AutoReformat it lays out and ends the edit itself; otherwise the caller does. SetReadOnlyDirect only stores the flag, for restoring a saved state without link, caret or paint effects. I'm also declaring PaintDragDropCaret, whose body still needs writing against the drop logic.

The tests need to pin down several behaviours. The existing preference test must now expect "xrtfplain", and HTML alone must still give "aus HTML". For each single-format paste, copying one format and pasting another leaves the empty paragraph and no undo. Pasting the matching RPF format reproduces "zwei" plus "fett" in style 1. PasteTextW must land in the current style 2 with the Unicode option set. A loop over combined clipboards should show the first format in the order winning, with text beating a picture or metafile even without HTML present.